The mint response parser carries its own private logic for reading the token and the `expires_at` value out of the JSON body, duplicating lenient member-reading rules that other parts of the codebase also hand-roll. The copies can drift apart. I want this parser to read members the same way the rest of the code does. The outward behaviour must not change: a missing, non-string or blank token is still refused with the same messages, and an absent, malformed, negative or out-of-range expiry still means "unknown" (zero), never a refusal.

Today `parse_minted_token` checks `body.is_object()`, finds `token`, and requires a string. It then calls a file-local `expiry_member`. That helper returns 0 when `expires_at` is missing or not an integer, returns 0 for an unsigned value above the signed 64-bit maximum, clamps negative signed values to 0, and otherwise returns the value. The file already uses `json::string_member_or` for `id` and `token_prefix`, so the shared lenient helpers are close at hand. Other views are dropping their own `member`, `int64_member` and `integer_of` copies in favour of the same shared ones, and this file should follow.

For the token, the shared string lookup gives a pointer that is null for a non-object body, a missing key, or a non-string value. That covers all three old checks under the single "mint response missing token" error, and the blank-token check stays as it is. For the expiry, I can take the shared integer-or-default read with a default of 0 and clamp the result with `std::max` against 0. I expect that read to give the default for floats, strings and unsigned values too large for int64, matching the removed local copies, but I should confirm it in the shared header. Only negatives then need the clamp. I keep the explanatory comment next to that line. `<limits>` is no longer needed, and `<algorithm>` comes in for `std::max`.

Tests should pin down the following. A missing `expires_at`, a negative one, a float, a string, and an unsigned value above the int64 maximum all yield 0. Int64 max itself passes through. A non-object body or a numeric token gives "missing token", and a whitespace-only token gives the blank-token error.